The reference composition used by the overlay tests is slow and is not the only one: the benchmarks keep their own plain version as a yardstick. The test reference copies every sheet into int planes, mixes colours in floating point and blurs the halo with hand-written nested loops, so it is too slow to measure against on full-size sheets. I want one reference that both the tests and the benchmarks can use. It has to be fast enough for benchmarking, stay byte-exact with the fast composition, and handle empty sheets.

Today referenceOverlay copies each sheet into an int plane, with 255 where a sheet is absent. It builds the OR of the two planes, keeps a canvas of four-int pixels, and runs maskedFill three times, or four with the halo. Each fill mixes with std::lround on doubles. For the halo, referenceHalo builds integer Gaussian taps scaled to 2048 and convolves rows and then columns in plain loops, skipping any samples outside the sheet. A pixel is marked when twice the total reaches tapSum squared. Every step is a full pass over int vectors, and the blur is a triple loop. That is fine for small test images, but it is why the benchmarks still need a second reference of their own.

My plan is to keep the arithmetic exactly as it is and move the work onto OpenCV matrices. The sheets get wrapped as cv::Mat views with their stride, so nothing is copied. An absent sheet becomes a constant 255 matrix. The OR, XOR and the inversions become bitwise_or, bitwise_xor and bitwise_not. The final drop of alpha into the RGB ComposedSheet becomes cvtColor. I could have kept the loops and only tightened them, but OpenCV already has separable filtering and elementwise operations, and a reference built from independent library calls makes a better check than a second hand-written loop.

The exactness matters most in two places. For the blur, I keep the integer taps, stored as doubles in a column kernel, and convert the difference to CV_64F before calling sepFilter2D with BORDER_CONSTANT. A zero border matches skipping samples outside the sheet. Every product and partial sum is an integer far below 2^53, so the double sums are exact whatever order they come in, and comparing blurred*2 against tapSum*tapSum with CMP_GE gives the same halo as before. For the fill, I switch from lround(N/255.0) to integer (N + 127) / 255, which is the form the fast path's fill uses. Because 255 is odd, N/255 is never exactly a half, so both forms round the same way for the non-negative N that appear here.

There are some edge cases. The radius-zero kernel keeps its single 2048 tap. With one sheet absent, the size comes from the sheet that is there and highlight is forced off, as it was before. Zero-sized sheets need an early return from both functions, since building OpenCV views of empty buffers is asking for trouble. The in-place writes into halo, difference and result rely on OpenCV seeing a destination of the right size and type. If it does not, OpenCV silently reallocates and the output is lost. So operand crops each sheet to exactly width by height, and the RGB view is built with the result's own stride.

referenceHalo loses its optional blurred output. Any caller that reads the raw blurred values, probably a halo test, needs a look and an update. The OpenCV imgproc dependency has to reach the test support target's link settings. The overlay test can then stop including the benchmarks' straightforward overlay, and the benchmarks can measure against this reference instead. Whether that old file gets deleted still needs checking.

The tests should pin down byte equality with the fast composition across drawings, noise, gray values, odd and unaligned strides, and sizes down to zero. They should cover one-sided sheets, alpha colours that hit the mixing branch, and sigma 0 next to larger sigmas. That last pair exercises both the halo threshold and the edges of the border.